View and window mutators such as NSView::setFrame, addSubview, or NSWindow::orderFront can be called from a background thread today. Nothing stops this, so the failures are silent and hard to trace. Such calls should stop the process at once, with a message that names the offending call.

The RunLoop file already records gMainThreadId when it starts and exposes isMainThread(). Nothing uses that to guard the UI entry points, so a stray call from a worker thread just races with painting and layout. I am adding assertMainThread(const char* call) next to isMainThread. It returns quietly on the main thread. Otherwise it writes "<call>: called off the main thread" to stderr and calls std::abort. I chose a hard abort over a logged warning because continuing would corrupt view state. I pass the name in from the caller so the message points at the public API. detachFromSuperview, for example, reports "NSView::removeFromSuperview". A new MainThread.h declares it, along with the QV_ASSERT_MAIN_THREAD macro that the view and window code use. RunLoop.cpp now includes that header and needs <cstdio> and <cstdlib>.

The test needs to pin down both sides. Calling on the main thread must pass. A death test that calls from a std::thread must die with a message that contains that text.